Tags written in code pages other than Japanese Shift JIS currently show as garbage, and the user has no way to choose how tag bytes are read. Add a way, from the main window's menus, to pick the text encoding (Japanese, Western, Cyrillic, Chinese, Korean, UTF-8). Switching should re-display the status line and both file lists at once, without touching any files. The choice should persist across runs.

Today the main window has File and Help menus, and setStatusText converts the path to UTF-8 at once and keeps only the converted text. After that the original bytes are gone, so a later change of tag code page could not redraw the status line. I'll keep the raw path in an optional member, m_statusPath: set it in setStatusText, reset it in clearStatusText. Then a new showInCodePage can decode the status line and both lists again from the stored bytes and tick the matching menu item. The rows probably already hold their bytes, so redisplaying them reads nothing from disk. I'll add a View menu with a code-page submenu of exclusive checkable items, each carrying its code-page number as data. CodePageClick maps that number back to a code page, sets it, and calls showInCodePage.

The startup code has to read the stored code page and call showInCodePage. Shutdown has to write it next to the other settings and report a failure the same way. The test should pin these down. Choosing CP932 again before closing leaves the file without a [Text] section. Once the key exists, it follows every choice, CP932 included. The menu check matches the loaded code page. Stored values like 65001 or 0xFDE9 load as UTF-8, while 1250, "abc" and an empty value fall back to CP932.